Several test, benchmark and fuzz sources each carry their own copy of a helper that builds an exact binomial coefficient table by Pascal's rule. The copies are named differently (exactTable, exactBinomialTable, binomialTable, pascal) and differ in small ways, such as int versus size_t loop indices, 1 versus 1.0, and what their comments promise. That is duplicated code, and the copies can drift apart over time. I want one shared test-support helper that all of these sources use, so that every test, benchmark and fuzz target is fed the same table.

In this unit-test file, an anonymous-namespace function exactTable(n) builds a BinomialTable. It sets dimension to n, allocates n+1 rows of n+1 zeros, puts 1 in column 0 of each row, and fills columns 1 through row by summing the two entries above. It feeds buildEulerWeights in the weight tests and computeEulerCurves in the transform and inversion tests, at sizes of 1, 2, 5, 8, 32 and 40. The accuracy test, the SIMD kernel test, the benchmark and the fuzz target each have a private copy of the same algorithm under a different name. Only their indexing styles, literals and comments differ.

The need is consolidation. There is nothing wrong with the current results. Pascal's rule in double is exact for these sizes. One comment notes that C(32,16) = 601080390 is an integer below 2^53, and three other copies claim exactness only up to n = 32 or for the dimensions they use. Five copies mean five places to fix if BinomialTable's layout changes, for example if dimension gains a new meaning. So I will move the function into a header under support/, alongside the existing support/reference_queue.h that the accuracy test already includes. It goes in a testsupport namespace as pascalTable(int), and each caller switches to it. Every copy already returns the same structure, so no caller needs any other adjustment.

An alternative is to have tests build the table with whatever the production code uses to read or compute binomials. I am avoiding that on purpose. The tests should check the library against an independently built, exact table, not against the library's own table. A tiny test-side header keeps that independence.

There are edge cases to keep. The fuzz target calls the helper with a dimension of 0 when inversionTerms is not positive. That must still yield a single row, [1]. Row 0 never reads a previous row, because the inner loop runs only for k from 1 through n. The shared version must keep that guard, and if it uses size_t it must avoid computing n-1 for row 0. EulerWeights.OnlyRowMOfTheTableMatters uses dimension 40 while building weights for 32 terms, so the helper must accept dimensions above 32. Entries beyond row 32 stay exact too, since C(40,20) is still an integer below 2^53, and that test goes on to alter the table's rows and expects no change to the weights, so this is probably harmless. I will keep the exact-integer comment in the shared header so the limit stays documented in one place.

Other build pieces need to change as well. The new header has to be reachable from the unit-test, benchmark and fuzz targets, so the include path or support library in the build files needs a look. After the local helpers go away, each file should be checked for leftover includes such as <vector> that only the helper used. In the fuzz target I am also replacing the hand-assembled ResultCurves with resultCurves(run), and passing its conditional pointers to printConsoleReport. I need to confirm that function exists with that meaning.

The existing tests already pin down the behaviour. One and two terms must give exactly the listed weights and signed weights. The Scalar and Fast engines must still match bit for bit. A zero-waiting-places model must still yield all-zero curves. Because these tests use exact equality, any drift in the shared table would show up at once. I may add a small direct check that pascalTable(32) has C(32,16) equal to 601080390 and zeros above the diagonal.